While a plug-in's modal dialog is open, the host simulator cannot run anything of its own. It cannot let scenario time pass, send its messages of a second, or bring the plug-in's window to the front. A real host keeps running timers and events in the dialog's loop, so scenarios that need a call to tick, hang up or activate the window while a dialog waits cannot be played today. The simulator should play such host commands inside the open dialog, one second at a time, as a real host would.

Today the host class plays a command through Execute, and Tick(seconds) moves the clock and sends its messages in one go. Dialogs are answered through AnswerDialog, and DialogTime lets dialog time pass. Nothing lets a host command run inside the dialog's loop. The host interface now offers HostEvent, which runs an event from inside NeedInput (at once on Linux, as a message to hostsim's window on Windows), and ActivateWindow, which the API passes to the plug-in. The simulator side has to use both.

I split Tick into parts. TickSeconds reads the count, TickMessages sends one second's messages after the clock has moved, and EndTick writes the summary. Then a tick played inside a dialog can advance a second at a time. The dialog's own timers take their turn in its loop first, and then the host's messages for that second follow. The dialogTick_ state records how many seconds are left and whether the clock moved and the messages are still due. ContinueDialogTick plays the next step and reports whether it did anything. If the dialog closes partway through, FinishDialogTick plays the remaining seconds after it. I considered running the whole tick at once inside the event. I reject that because the dialog's timers would never interleave with the host's seconds.

Errors from a host command inside a dialog cannot be thrown through the plug-in's loop. I keep them in hostError_ (a std::optional, hence the new include) and raise them once control is back. PlayCommand factors out the step line, the action and the log lines, and adds a `where` suffix, so steps played inside a dialog are labelled through InsideDialog. HostCommandInDialog takes a depth, probably for nested dialogs. Tests should pin down a tick of several seconds inside a dialog with a timer, a dialog that closes mid-tick, an error from a host command raised after the dialog, and activating a window handle that is not the shown one.